When a page calls the application's own scheme with arguments too large for a message, those arguments have to come through the POST body beside any bytes. Today the body reader hands back the arguments as raw JSON text. The parse then happens later, on the main thread. The stream's copy and the text can still be held while the parsed tree is built. Large arguments should be parsed off the main thread, in the page's turn, with their memory leased as they are read. A large text should never be held beside its parsed trees. Refusals should keep the same wording as the other paths.

Right now read_call_body takes a plain args_size. It reads that many bytes into body.args as a std::string, then the exact bytes, and checks that nothing trails. It then shrinks the held lease by args_size, on the understanding that the arguments lease their own memory when someone parses them later. That someone runs on the main thread, holding the text for the whole call. The POST path can also send bytes alone. The caller already distinguishes that case, because asked[1] may be null, but it collapses the distinction before calling in.

I'll make args_size a std::optional and pass the page through. CallBody then carries std::optional<JsonArgs> instead of text. In the worker I read the arguments into a local string. After the trailing-byte check I drop the stream reference with in.reset(), which the new comment calls the stream letting its copy of the body go. Then, only when arguments were declared, I enter the page's MemoryBudget::PageTurn and hand the string by move to read_args_releasing. That variant lets the text go once it is parsed, before the arguments' own tree is made. Because the worker is off the main thread, parsing inside the worker is better than parsing on the main thread after done. Any refusal from the parse is returned as the failure, so done sees read_args()'s wording rather than a byte-body message.

The lease should shrink by args_size only after a successful parse. A failed parse returns early, and the room goes back with held. An empty-but-present argument body still goes through the parse, and the optional keeps that apart from "none". The header comment and the caller need updating for the new signature. A test should pin down three things: bytes-only bodies yield no args, malformed JSON in a POSTed argument body yields the "are not JSON" refusal, and the returned memory equals the room less the arguments. The short/long body refusals should be unchanged.